The letter limits and captions for the receivables and payments column mappings are written out separately in several places. The command-line map commands carry their own per-item maximums, the mapping windows list their own captions and lengths, and the importers hard-code item positions and the "虛擬帳號" caption. Nothing keeps these copies in step, so changing a mapping in one place can quietly leave the CLI, the window and the importers disagreeing. I want each mapping's items, their captions and letter limits described once, with every consumer following that single description, and no change in what users see or what is accepted.

Right now `mapColumns` takes a `db::MappingTable` plus a separate `std::vector<int>` of maximum lengths. The command table fills that vector by hand: {1, 1, 1, 1, 4} for map-receivables and {1, 1, 1, 1, 4, 4} for map-payments. It loops over `table.items`, uppercases each argument, checks it is all A–Z and no longer than the given maximum, and otherwise prints the refusal with that limit. The mapping window repeats the same limits in its `Row` structs, and the importers keep their own index constants. The table already knows how many items it has, so the extra vector is a parallel copy that can drift.

The mapping table now holds items that each carry a caption and a `maxLetters`, and it exposes `count()`. In this file I drop the vector parameter and read each item's `maxLetters` from `table.items`. The loop bound becomes `table.count()`. The error message prints that same value, so the text users see stays as it was. The two lambdas in the command table then only pass the table. I could have kept the vector and checked its size against the table, but that still leaves two sources of truth, which is what I'm removing.

The argument count is still enforced by the command entry (5/5 and 6/6). Because the loop now runs to `table.count()`, those numbers must equal the table's item count, or `ctx.args.at(i)` can go out of range. That is worth a look whenever a mapping gains an item. The window design, header and importers move to the same item data in step. A test should pin down that a four-letter value is accepted for the amount item but refused for the name item. It should also check the refusal message still reports the right limit and that a refused map leaves the stored mapping unchanged.